The order review needs to show an order's goods lines exactly as entered, but the goods-line editor only works in editing form. Clicking a price or staff cell opens an editor, typing goes into cells, the context menus offer adding, replacing and returning goods, and any key released in a list, even an arrow key, marks the goods as changed. A reviewer could alter an order by accident, or be asked to save when nothing changed. The editor needs a shown-only mode that can be switched on and off.

Today every path into the grids edits. The cellClicked handler opens the item editor when `lines_.opensPriceEditor` or `opensStaffList` says so. The grids take typing on any key press. Each grid carries actions such as "退货", wired to `returnByMenu`. `eventFilter` calls `lines_.markChanged()` on every KeyRelease in a grid. So a review built on this widget cannot simply show the goods.

I don't want to disable the whole widget. That would also stop selection, scrolling and moving about the lines, and those are what a reader needs. I'll keep a `readOnly_` flag and close each way in. The click handler returns early. Each grid gets `NoEditTriggers` and `Qt::NoContextMenu`, and the catalogue is hidden. In the filter, a read-only grid lets KeyRelease through without marking a change. On key press it swallows Delete, Backspace and any key with printable text, and lets navigation keys pass. Events from things other than grids pass untouched. The cast to QKeyEvent depends on the check above it having already returned for non-key events, which I should confirm.

Switching back is the delicate part. Turning read-only off must restore the same edit triggers and context-menu policies that `buildGrid` and `addActions` set up. I believe that means `AnyKeyPressed`, with the Replaced grid on `DefaultContextMenu` and the others on `ActionsContextMenu`. I still need to check those originals. The header also needs `setReadOnly`, `isReadOnly` and the member. A test should pin down several things in read-only mode: printable keys, Delete and clicking a price cell leave the lines alone, arrow keys move without `goodsChanged()` turning true, and no context menu appears. After turning read-only off, editing and menus should work again.